The test and benchmark sources each carry their own copy of the same emulator setup. This covers making a register fiscal with a fixed INN and registration number, and selling one item for 100 and then closing the receipt. When one of these copies drifts, the tests and benchmarks stop exercising the same register and receipt. I want one shared definition of these fixtures that every test and benchmark uses. Test behaviour must not change: the same rows, the same refusals and the same tape checks.

In this test file, the Step namespace holds its own SellItem and CloseReceipt. SellItem sets CheckType 1, price 100, quantity 1, Tax1 1, payment type sign 4, item sign 1 and the text "Товар", then calls FNOperation. CloseReceipt sets Summ1 to 100 and TaxType to 1, then calls FNCloseCheckEx. The refused-document data row "receipt" uses these steps, and so does copyAfterARefusedCloseIsOfAStoredDocument. That test sells, closes, sells again, and then expects the close under a zero file-size limit to return StateNotKept. The benchmarks have the same problem with register setup: each one writes FNLifeState, INN, RegistrationNumber and Registrations into TRegisterState by hand. FreshFiscalRegister also sets TaxType, and the other two do not.

I plan to move these into the shared emulator fixtures header. The benchmarks will call MakeRegisterFiscal, and this test will call SellItemOf100 and CloseReceiptOf100 directly in place of its private Step copies. The fixture names say what they do; they sell and close a receipt of 100. I could keep the Step wrappers and forward them to the fixtures, but that keeps two names for one thing. The TCall rows take plain functions anyway, so I pass the fixtures directly. The shared helpers must set exactly the fields the local ones set. Otherwise the receipt row and the copy test would change meaning.

Some points still need checking. The test file must reach the fixtures header, probably through an include I have yet to confirm. TCall must accept a free function as well as a Step member. MakeRegisterFiscal also sets TaxType, which the two benchmarks that left it unset now pick up. The benchmarks that go on to fill in documents still need their state reference after the call. The existing tests are what should pin this down: the "receipt" row must still leave nothing on paper when refused. The copy after a refused close must still print a stored document, and the tape size must be unchanged.